The settings fields and engine entry points still use control-style names such as txtForgetPing, txtAttempts, chkLoop and butUpdate_Click. These say nothing about what a field means and read like widget handles. We want names that describe the meaning, like reply wait or attempts per server, used consistently across the code, tests and fuzzers. Behaviour must not change.

The Settings struct holds the user's text for each number field and a 0/1/2 state for each checkbox. Its fields are named after dialog controls: txtTimes is the update period, txtTimeout the connection wait, txtMaxPing the maximum reply delay, txtForgetPing the reply wait and txtAttempts the queries per server. The engine's slots follow the same pattern (socUpdate_Connect, butUpdate_Click). I am renaming the fields after what they mean, with a "Text" suffix on the string fields, since each user still converts that text itself. Types, defaults and the shut-down checks stay as they are.

Because this is only a rename, every reader has to follow it. That includes applyShutDownChecks, updatePeriodHours, the engine, the field-check test, the fuzzer and these query exchange tests. The tests in this file set replyWaitText and attemptsText the same way they set the old fields, so their expectations need no change. If any place is missed, the build fails rather than hiding a bug. I still need to look at the other users of the struct, such as where the settings file is read and written, probably.